Typed values such as 0,1 or 1/3 are read only as binary floats, so rounding happens before any arithmetic starts. Results then lose digits, or even whole verdicts. Code that computes exactly needs the exact value of what the user typed. It must not parse the text a second time, and the current acceptance rules and kind checks must stay as they are.

Today ReadValue goes through ReadNumberText, which evaluates the formula to an Extended. NamesVariable then parses the text into a FormulaTree of its own just to refuse terms that read X, Y, Z or K. That tree is thrown away. An exact reader would have to parse a third time and repeat all of ReadValue's acceptance logic, and it could drift out of step with it. So I'll keep the parsed tree from the same read. I'll add ReadValueTree, which hands the tree back alongside x and ok. ReadValue becomes a thin wrapper over it.

The kind switch moves into KindAccepts. That way the exact path can apply the same check, after the rounding for 'i', to the value it builds. I only forward-declare FormulaTree so this header stays light. An empty text yields an empty tree. If the tree cannot be built, the float reading stands with no exact value, and that is not treated as a refusal. Tests should pin that ReadValue's verdicts are unchanged for every kind, and that an accepted term's tree matches a fresh parse.